When a plan is printed, its print settings are judged in full, including values the user never touched. A "gültig ab" or a lesson range that the stored settings already hold, for example one an import wrote in, can stop the print even though the user changed nothing. Values the settings already hold should be carried along as they are. Only a changed "gültig ab" should be judged, and the lesson order only once either lesson changed. A left margin that would put the plan off the page must still always be refused.

Today PlanDruckEinstellungenPruefen checks three things. The left margin is checked against aRand whenever a range is given. GueltigAb goes through FeldWertFehler with PlanGueltigAbGrenzen, so any value must pass as a whole. StundenVonSt greater than StundenBisSt is always refused. The function knows nothing about what is stored, so it cannot tell a value the user typed from one it merely carries along. The other windows are moving to the same rule: fields and the subject save now judge against the stored value through FeldAenderungFehler. The plan print should follow suit.

I add a parameter aGespeichert holding the settings as stored. The margin check stays unconditional, because a plan off the paper cannot print no matter where the value came from. GueltigAb switches to FeldAenderungFehler against aGespeichert.GueltigAb. An unchanged, non-empty value then passes, except for a letter the record cannot keep, which that function still catches. The lesson order is judged only when either StundenVonSt or StundenBisSt differs from the stored one. Changing just one lesson still makes the pair be checked together. The header comment needs the same wording, and every caller must now pass the stored settings. I still need to look those callers up, along with whatever fills aGespeichert for a plan that has never been stored.

Tests should pin down several cases. An unchanged out-of-range GueltigAb passes. A changed one fails with TPlanDruckFeld::GueltigAb. An unchanged reversed lesson pair passes. Moving either lesson while the pair stays reversed fails. An out-of-range margin fails even when it equals the stored value. An empty GueltigAb is still judged even if the stored one is empty too.